When the configured database file cannot be opened because it does not exist, the desk always reports that the file was not found. That message misleads in several cases: the path is a symlink loop, access is denied, or the whole folder is missing because a network share or drive is not connected. Users need an error that names the real cause, so they know whether to wait, reconnect, or fix permissions.

At the moment, requireRegularFile checks QFileInfo::exists() and, when it is false, throws a single StoreError with Reason::IO that says the database file was not found. QFileInfo folds several different failures into "does not exist": a symlink that loops, a path that cannot be checked because access is denied, and a file whose parent folder is absent. To tell these apart I stat the path again with platform::statPath and read errno right after the call, before anything else can overwrite it. ELOOP gets its own message saying the path is a link that points back to itself, and it uses Reason::NotSupported, which matches how the existing branch treats a folder. EACCES or EPERM become a permission message under Reason::IO. If neither applies, I check whether the absolute parent folder exists. If it does not, I report that the file cannot be reached and name the folder with native separators, suggesting an unconnected drive or share. I keep Reason::IO here because the share may come back, so it should be treated like an IO problem that can go away, not a permanent one.

Only if the folder is there does the plain "not found" message still apply. This needs QDir included. Tests should pin down each branch: a self-referencing symlink, an unreadable directory (probably skipped when running as root), a path under a nonexistent folder, and a truly missing file in an existing folder.